The live chart on the control page is linked straight into the program. The program therefore needs the chart code and its plotting dependency at startup, and the whole window cannot start if they are missing or broken. The chart should become an optional part that is loaded after the window's first frame appears. When it cannot be loaded, the page should keep working: samples, Play/Stop and the dry run's prediction go on, and the chart's place says why there is no chart.

Today LiveChart is an ordinary class with non-virtual members such as AddSample, ShowPrediction, ClearPrediction, HasPrediction, BeginRunView, AddRunSample, EndRunView and KeptCount. Every caller uses them as a plain reference: ControlPage constructs the chart with new, RunRecording calls host_.chart.BeginRunView, and ProgramSimulation::Run takes a LiveChart&. Each of those calls resolves to a symbol in the executable, so the program cannot be split from the chart code while it keeps calling the members directly.

I'm moving the chart into a library of its own and loading it at runtime. I'll use C entry points for the version, the object size and creation. For the window to stay free of the chart's symbols, it has to reach the object only through virtual functions, which dispatch through the vtable the library supplies, and through inline accessors like InRunView, SampleCounter and Plot that read fields directly. That is why those members become virtual and the header comment states the rule. A separate abstract interface is the other option, but it would duplicate the class. Tests and benchmarks that link the library keep calling everything as before.

The chart may now be null. ControlPage, RunRecording, PlayChartButtonClick and ProgramSimulation (which now takes a pointer) must each check for that, and the page puts a label named Chart1Missing carrying the loader's error in the chart's rectangle. Tests should pin down the following. A missing file or a foreign library is refused with its reason, and the next candidate is tried. The already-linked library is found by name and produces a parented Chart1. Without the library the page still shows the label and runs the samples, Play/Stop and the prediction.